When a box sends a burst of passings, its thread handles them one line at a time. For each line it waits until the traffic log line and the detection journal line have been written, so a burst costs one write round-trip per line. Each line is also fully assembled before it is queued. I want a thread with several lines at hand to wait once for the whole burst. The order of lines in each file must stay as it is, and every line must be in its file by the time the burst is finished. This matters because bursts are when the box thread falls behind.

Today, `WriteCombiner::Queue` takes one `string_view`, appends it to `pending_` under `queueLock_` and returns the next ticket. `WaitWritten` then spins up to `kSpinsBeforeSleeping` times and, if its bytes are still not written, takes the baton and writes everything queued. A box thread that receives a run of passings logs each received line and records each detection, and each of those calls ends in its own `WaitWritten`. The lines are queued in order, but the thread stops after every one to see it written. Callers also build a whole string before queueing: `FileLine` joins stamp and message, and `FormatDetectionLine` goes through `fmt::sprintf`.

I want the waiting to be deferrable per thread. A thread-local scope, which the box thread opens around a burst, makes `WaitWritten` only remember the ticket and return. When the scope closes, it waits once per combiner. Tickets of one combiner only grow, so keeping the largest covers the rest, and one `WaitNow` then flushes the whole burst in a single write. Queueing still happens at the original call, under the lock that orders the lines, so the file order cannot change. The only difference is that a line lands when the scope closes rather than when its call returns, and the journal's comment has to say so.

I considered the alternative of having callers gather tickets and wait at the end. The waits are buried inside the logger and journal calls, so tickets would have to be threaded through every layer. A batch-queue API does not fit either, because the lines come from different code paths. A thread-local scope leaves every call site alone except the one that opens it.

There are some details and edge cases. I keep a fixed array of four entries, enough for the log and the journal with room to spare. A combiner beyond that simply falls back to waiting at once instead of failing. The write callable is stored in a `std::function`, copied from the first caller for that combiner. This assumes every caller of one combiner passes an equivalent write, which holds for the logger and journal as far as I can tell, but it still needs a look. Scopes nest: the destructor restores `current_` to the outer scope before calling `WaitAll`, so waits it triggers are not deferred back into itself. Each scope waits only for what it collected while it was innermost. The scope must be closed before the thread blocks for more input, or lines would sit unwritten, and the combiners it remembers must outlive it.

The per-line cost matters as well. `Queue` becomes variadic over parts that convert to `string_view`, appended in one locked step, so nothing is joined first. The logger queues stamp, " : ", message and CRLF directly. The journal builds the fields with `DetectionLineFields` before taking its table lock, and adds only the `to_chars` number under it. `ResponseCodeOf` tests "#P" first, since no keyword begins with '#'. The traffic log line is built with `AppendPrintableExcerpt` instead of a format string.

Tests should pin down several things:
- Inside a scope, `WaitWritten` returns before any write happens.
- After the scope closes, the bytes appear in queue order, in one write per combiner.
- `WaitAll` empties the scope and leaves it open.
- Nested scopes each flush their own lines.
- A fifth combiner is written at once.
- Multi-part `Queue` gives the same bytes as a joined string.
- The logger's parts match `FileLine`, including the "\n" case.
- The number plus `DetectionLineFields` equals the old sprintf format for both `absoluteTime` values.
- "#P" lines with the wrong field count still give `kRespNone`.